The emulated SetCommState accepts any nonzero baud rate, including 1 or 0x7FFFFFFF, which no serial line can carry. These should be refused with ERROR_INVALID_PARAMETER, so that a bad rate fails at the DCB check and not later. The accepted range should match the rate range the port server allows.

Right now check_dcb rejects a DCB's rate only when BaudRate is 0. It also rejects ByteSize outside 5 to 8, Parity above SPACEPARITY, StopBits above TWOSTOPBITS, and the 1.5- and 2-stop-bit mismatches. Any positive rate passes, so a value like 1 or 0x7FFFFFFF goes through as a valid rate. I want two constants, kLowestBaud at 50 and kHighestBaud at 4000000, declared in the header's helm::serial namespace. check_dcb will then refuse anything outside that range. One named range is better than a second pair of numbers kept inside the function, because the port server validates the same thing and can static_assert that its line-rate limits equal these.

The header comment listing the refusals needs to describe the rate range and not just "a baud rate of 0". Tests should keep the existing 0 case and add 1, kHighestBaud + 1 and 0x7FFFFFFF, each expecting ERROR_INVALID_PARAMETER. Both bounds are inclusive, so 50 and 4000000 must still be accepted.